A stick figure cannot be duplicated as part of a copy of the world state, and two world states cannot be compared to check that they match. The figure keeps raw pointers to what it is grabbing, to whoever is ripping it, and to nearby pick-up candidates, so a copy would point into the original world. The model of a copied figure would also still hold the original's weapon. Figures (and Player, which builds on them) should copy cleanly into an independent world and report their full state for comparison, and any link to an object that has left the world should read as gone.

Right now StickFigure holds `grabTarget` as a raw `Object*`, `ripper` as a raw `StickFigure*`, and `candidates` as a `std::vector<Object*>`. The weapon is a `std::unique_ptr<Object>`, and the model keeps its own pointer to it for drawing. Validity is tracked by hand. `afterUpdate` nulls `ripper` and `grabTarget` once they are removed or dead. The `Removed` message clears them and erases the sender from `candidates`. `forgetOthers` drops everything on death because a dead figure stops hearing messages. All of this assumes one world whose objects never move.

This breaks as soon as the world needs copying. A member-wise copy would keep addresses into the source world. The unique_ptr weapon blocks copying altogether. Even with a deep-copied weapon, the copy's model would still point at the original's weapon. So I am changing these references to `Handle` types. From how I plan to use them, a handle can be set yet resolve to null once its object has left the world. `isSet()` tells "never set" apart from "set but gone". The weapon becomes a `ClonePtr<Object>`, which deep-copies. The figure gets a `clone()` built on a protected `copyOf<T>` template, so subclasses such as Player and Enemy can clone as their own type. `copyOf` calls `holdCopiedWeapon`, which clears the model's weapon and points it at the copy's weapon. I prefer that to a hand-written copy constructor, which would have to list every field and drift out of date.

The cleanup logic has to change with this. A handle can now resolve to null without any `Removed` message, so `afterUpdate` resets `ripper` when it is set but resolves to null, removed or dead. `grabTarget` follows the same rule without the dead check. `abandonGrab`, `completeRip` and `completePickup` resolve the target once into a local and check it for null and removed before using it. `releaseWeapon` uses `take()` to hand a unique_ptr to `addObject`. In `pickUp`, I resolve `candidates` once into a vector of raw pointers and put null in place of anything gone or removed. The three loops then check only for null, so a departed candidate counts as removed. Erasing from `candidates` compares handles, so `from` gets wrapped.

Other files need matching edits. Enemy's `offersAWeapon` and its `target` checks have to resolve handles; a small `targetLeft()` helper covers the removed case. Player's `candidates` loop and its `healthBar` also become handle-based. The health bar update should skip when the bar no longer resolves. `getCandidates()` goes away, since callers used its raw pointers, and those uses still need a check.

For comparison I am adding `digest`. It covers the base object state and then figure state, facing, health, max health, hit cooldown, fall and bazooka flag. It also covers whether the figure is being ripped and the grab target's place, via `placeOf`, rather than an address, because addresses differ between copies. Then come the candidate count, every pose joint, per-limb attachment and bleed time, the animation's name, play and loop flags, elapsed time and frame, and finally the weapon's digest name and its own digest when one is held. Player adds `nearbyParts` and a digest name. One thing I still need to check is that `placeOf` handles an unset handle consistently.

A test should clone a figure that holds a weapon and confirm three things. The clone's model draws the clone's weapon, not the original's. The two digests match. Changing the original afterwards leaves the clone's digest unchanged. A second test should take the grab target or a candidate out of the world without sending `Removed`, run `afterUpdate` or `pickUp`, and confirm the link reads as gone and nothing dereferences it.